Converting a table reports a refused input (no CSV, text invalid in its encoding, a missing or doubled column, an empty file) by throwing. So every caller needs a try/catch around the conversion and around CSV reading: the command-line tool, the fuzzer and the tests. The error also has to pass through the reader's per-record callback. I want the conversion to return either its summary or the input error as a value the caller checks. The messages, the line numbers they name and the late-GB18030 reread must stay as they are. The code should then no longer depend on exceptions for ordinary bad input.

Today `ConvertTable` returns a `TableSummary` and throws `InputError` for anything it refuses. Inside it, `RowWriter::Write` calls `Header`, which catches the `InputError` that `FindInputColumns` throws, stamps `record.line` on it and rethrows. That exception travels out through the `CsvReader` callback and out of `Feed`. The `decode` lambda feeds what was converted and then either returns true or throws one of three encoding messages. It returns false only when a GB18030 reread is possible, and the caller then restarts the output and recurses. So control flow depends on exceptions crossing the reader. That is why the fuzzer and the tests all wrap calls in try/catch.

The change makes errors plain values all the way down. The reader's sink returns an optional `InputError`. `Feed` and `Finish` return the first error, and the reader stops at it. `FindInputColumns` returns the columns or an error. `ConvertTable` returns an expected summary-or-`InputError`. One alternative would keep throwing internally and convert only at the `ConvertTable` boundary, but callers of `CsvReader` and `FindInputColumns` would still need try/catch. Another would have `Write` set a flag that `ConvertTable` checks after each `Feed`. But then the reader would go on handing rows to a writer with no columns. Returning the error from the sink lets the reader stop at once.

In the writer, `Header` builds the error itself from `record.line` and the message of the failed lookup. `Write` passes it straight back, before any line is encoded or written. The decoding loop needs restructuring, because `decode` folded "feed" and "judge validity" together and used throwing to escape. I split them. A `feed` lambda updates `onlyAscii`, feeds `decoded`, clears it and returns any reader error. A `valid` flag drives the loop: convert, feed, stop on error, and read the next block only while valid. `Finish` on the decoder runs only if every block converted. After that comes the validity verdict, with the same three messages and the same restart and recursion into GB18030. The recursive call's result is returned as it stands.

Order matters for which error wins. Before, `Feed` ran before the validity check, so a header error in text decoded ahead of a bad byte surfaced first. Now `feed()` is checked before `valid` is looked at, so that order holds. The `in.bad()` check still comes after decoding and before the reader's `Finish`. The "没有表头" check still comes last, and both keep line 0. Errors now pass through as they come: a reader or header error found during the GB18030 reread still reaches the caller unchanged.

Several other places have to follow. The header comment for `ConvertTable` should describe the return instead of the throw. The `CsvReader` declaration and `RecordSink` need to change, and the reader's implementation needs to hold an `m_error` and stop on it. The fuzzer should test the result and require that its own reread of the output succeeds. The test helper `ReadCsv` should expect no error, and the column test should read the expected result. The GB18030-writing test probed `Transcoder` inside a try/catch for `runtime_error`. It can skip on Emscripten by a preprocessor check instead, so the test file needs no `<stdexcept>`.

The tests should pin down these points. A header missing or doubling a column gives its message with the header's line. An invalid byte gives the matching encoding message at the reader's line. The late-GB18030 table is still reread and summarised with the same row counts and first failure line. `ReadCsv` sees no error on valid CSV. The fuzzer keeps checking that every UTF-8 output reads back and that failed rows are counted.